The launch benchmark reports only how long the game takes under Wine to go from process start to showing its first puzzle, plus its peak working set. That absolute figure swings with the machine and with Wine's own start-up cost, so it says little about whether the game itself is slow to start. I want each run to also launch a bare window program, passed as a second argument (bench_bare_window.exe), and report both medians and their ratio against a 1.20 target. That gives a number we can compare across machines.

Today main takes the game's path and an optional run count, defaulting to 5. For each run it launches the game through the e2e driver and waits with e2e::waitFor until the fourth status pane, kStatusPane + 3, shows text with the expected prefix. It then syncs, records the elapsed time, reads PeakWorkingSetSize and closes the window. It prints the median, min and max time and the median peak. Everything in that number is absolute: Wine's process start, DLL loading and window creation all count toward it. A slow host or a cold wineserver inflates it, even though the game did nothing differently.

The fix I want is a reference point taken under the same conditions. A program that only creates and shows a window pays Wine's fixed launch costs and nothing of the game's. The ratio of the two medians then measures what the game adds. I'll alternate the two launches inside one loop, game then bare window, so that both see the same load over time. Running all game launches first and then all bare launches would let a drift in machine load bias one side. Because the ratio is the headline figure, I'll raise the default run count to 9 so the median is steadier. The usage string and the argument handling change with it: the bare window becomes the required second argument, and the run count moves to the third.

The launch-and-measure logic should live in one helper, launchOnce, used for both programs. A flag tells it whether to also wait for the first puzzle. Only the game's peak working set is wanted, so the bare run passes a null pointer for it. The bare program has no status pane, so waiting on the main window is the only sensible "shown" point for it. For the game I keep the same status pane prefix check as now, so its figure stays comparable with earlier results.

Resolution matters once the figures are a few hundred milliseconds and I am dividing one by the other. The driver's waitFor polls more coarsely than this needs, and launch probably waits for the main window on its own schedule. So I'll start the process with start, then poll waitForMainWindow with a zero timeout, and the pane text, in a local loop. That loop sleeps 1 ms and gives up after 20 seconds. Reusing waitFor with a finer interval would mean changing shared test code for a benchmark's sake.

Edge cases: launchOnce returns -1 if either wait fails, and main then reports which program did not show and exits with 1. On that early return the GameProcess object just goes out of scope, so I still need to check whether its destructor ends a process that is half started. The median takes element size/2 of the sorted copy, which is the upper middle for an even count. Run counts below 1 are clamped to 1 as before. Min is reported for both programs; max is dropped from the output.

Beyond this file, the bare window program has to exist and be built next to the benchmark, and I need to check the build rules for that. To verify, I'll run the benchmark with both executables and check that it prints both medians and mins, the ratio and the peak. I'll also check that giving a wrong path for either program produces the matching "did not show" message rather than a hang past the 20 second limit.